The source files do not follow one consistent layout. Some lines run past the project's column limit, brace and include order vary, and one-line function bodies are packed with several statements. The code should match the project's formatting style so that reviews show only real changes.

In the Decimal template, fromUnits and operator+= each pack several statements onto a single line inside braces. The neighbouring operators are single-statement returns, and those fit the short-function style. The codebase is being brought in line with one formatter configuration. Other files wrap long lines at around 100 columns, sort includes alphabetically, and drop the space before a brace initializer. So these two functions should get expanded bodies, with each statement on its own line. I'll leave the one-liners such as operator+ and fromDouble as they are, because they already conform.

This is purely a layout change. fromUnits stays constexpr, still default-constructs a Decimal, sets m_v and returns it. operator+= still adds o.m_v and returns *this. Nothing semantic moves, so no test needs to change. The existing tests that use Money::fromUnits, such as the PRECIO comparison, should still pass unchanged. The main thing to check is that a formatter run now leaves the file untouched.